When pictures are written to a muxed container (the libavcodec path, not AVI), the compressor always receives a full BGR picture. That happens even when the encoder works on 4:2:0 at video levels at the input's own size and the source is already planar. The BGR round trip is wasted work. The muxed output should take mixed planar pictures whenever its compressor can accept them.

Right now `MuxedOutput::WritePicture` works out a strictly rising pts from `seconds` and the video time base, bumping it to `lastPts_ + 1` if it would repeat or go backwards. It pushes the pts into `pending_`, points `videoBytes_` at the caller's counter, calls `compressor_->Compress` with the BGR pixels and a sink that forwards to `WriteVideoChunk`, then clears `videoBytes_` and maps a failure into `error_`. The compressor interface is gaining `TakesPlanar` and `CompressMixed`, and `MediaOutput` is probably gaining the matching overrides. So this output has to expose both. I could copy the whole body into a second method, but the pts rule, the pending queue and the byte accounting must behave the same for both picture kinds. I'd rather pull that bookkeeping into one private `WriteCompressed` that takes a callable. The callable receives the sink and returns the compressor's HRESULT. `WritePicture` and `WriteMixedPicture` then only differ in which compressor call they make.

`TakesPlanar` has to guard against a null `compressor_`, because it can be asked before `Create` succeeds or after it fails. It then defers to the compressor, which for the write-ahead wrapper also needs a running worker. Tests should check that a mixed picture gets the same monotonic pts, the same byte counting and the same "Can't write video output..." fallback error as a BGR one. They should also check that `TakesPlanar` is false with no compressor.